The online features do nothing yet: a background request is only written into the request log and never sent, no reply ever arrives, and a blocking request fails at once with a connection error as if there were no network. Login, scores, the high-score table, achievements, news, rankings and patch checks therefore cannot work. Requests should go out over HTTP for real. Background ones should run without stalling the frame and hand each finished reply to the code that asked for it. The request log and urls.txt should record every outcome, and a hostile or broken server must not bring the game down.

Today queueRequest clears the caller's reply and pushes a record with a null handle onto the front of requestLog, and that is all. Nothing ever moves the record to done. requestNow clears the reply and returns a hard-coded couldNotConnect of 7. curlprocess only trims the log to requestLogLimit. The header already describes the behaviour the game expects: background transfers pumped once a frame, blocking transfers for the screens that wait, and a log entry per request with its outcome. The missing piece is the transport.

I'll use libcurl, one multi handle for every background transfer. It fits the existing shape well. queueRequest creates an easy handle, sets its options, adds it to the multi, records it in the log, and pokes curl_multi_perform so the connection starts at once. curlprocess pumps again each frame and drains curl_multi_info_read. For each CURLMSG_DONE it finds the matching live record, stores the result and the curl_easy_strerror text, marks it done, appends that text as a line to urls.txt, releases the handle and dispatches the reply by kind. I could spawn a thread per request instead, but the frame-pumped multi keeps reply handling on the game thread, which the header's "replies are handled in this frame" promises. requestNow stays a plain curl_easy_perform on its own handle, wrapped so an exception is logged and the handle is still cleaned up. Both paths share one option setter: the secure URL from makeSecureUrl, redirects followed, the caller's timeout, a connect timeout, and a write callback that appends to the reply string. The HttpRequest handle becomes a CURL* and the header gains curl.h, the multi handle, the error buffer and the urls log path, which tests need to redirect.

Dispatch goes in a function that maps each RequestKind to its handler: login, highscore, score, patch, cheeve, sync-cheeves, news and ranking. A null reply dispatches nothing. Those handler functions live in the account, scores, achievements, news and patch modules. I still need to check that each exists with an int result parameter and reads its own reply buffer.

Edge cases. A record can be trimmed from the log while its transfer is still running. When such a handle finishes, it has no record, so I remove and free it without dispatching. A reply buffer must not grow without bound, so the write callback refuses to append past a fixed limit, logs to the console and returns 0, which makes libcurl abort the transfer. It also returns 0 for a null target. queueRequest does nothing when the multi handle is null or curl_easy_init fails, so a request made before start-up is simply dropped. Shutdown removes and cleans up every unfinished handle still in the log before destroying the multi handle and calling the global cleanup.

Something has to call startHttp at start-up and stopHttp at shutdown. That wiring probably belongs in the shell, and I need to find where. queueRequest no longer clears the reply, so I should confirm that callers clear it first, as the header says they do.

Tests should use a local HTTP server. It should answer with a truncated body, a large body and random binary data, and a dead port should also be tried. The tests should check that every transfer ends done with a result and one urls.txt line, and that the hundred-and-first request pushes the oldest record out after a pump. A second set should call dispatchReply directly to pin down each kind's reaction to success, refusal and short replies, including login needing six tokens.